Exporting a list to Excel loses what the table is about. A report's sheet carries no report name, period, department or worker, so the file means nothing once it is passed on. The export also differs from the screen. Button-only columns come out as empty columns. Tick columns come out as raw values rather than ticks. Numbers show decimals that do not match what the grid displays. The suggested file name also keeps the window's number, as in "Сводные отчеты (74)". The export should match what the person sees, and the file name should be clean.

Today exportGrid writes the column titles in row 0, puts data from row 1 down and freezes the top row. It has no idea what the window is showing. The context of a report (its title, period, department, worker) lives only in the form's printout. I can reuse that instead of asking every form to describe itself again. On the grid side, a small helper can build the heading from the printout: the title followed by the heading lines, or nothing when the form prints nothing or prints no parameters. That way plain lists keep their current layout. exportGrid takes the heading as a vector of strings, so the spreadsheet code stays unaware of forms.

Layout with a heading: each line goes in column 0 of its own row, then one blank row, then the titles, then the data. I track the title row in a variable `top`. The data row becomes r + 1 + top, and worksheet_freeze_panes freezes at top + 1, so the heading and titles stay in view together. With an empty heading `top` stays 0, which gives exactly the old rows and freeze. SheetWriter::title needs a row argument for this, and the heading lines reuse the title format. Heading text sits only in column 0 and does not feed the column widths. I want the widths to follow the table, and the long line can simply spill across.

Several column choices currently drift from the screen. A column that only holds cell buttons and has no field has nothing to export, so I skip it alongside invisible columns. Columns that show as ticks through grid.isTickColumn, and not only through c.checkBox, should export as booleans. For decimals, c.decimals is not what the grid actually shows. The grid's display logic is moving to shownDecimals from number_format.h, so the export should ask the same function. Sharing it keeps the export and the screen in agreement. Copying the rule would let them drift apart again.

The file name: spreadsheetFileNameFor builds its name from the caption, and the caption ends in the window's own number in brackets. I strip a trailing " (digits)" before trimming. It applies only when the caption ends in ')', there is a " (" before it, and what sits between is a non-empty run of ASCII digits. Anything else stays untouched, including "(74)" with no leading space, " ()", and bracketed words such as "(черновик)". Brackets and spaces pass through the character sanitising, so running the strip after it is fine. The sheet name comes from sheetNameFor, which I leave as it is.

Other pieces move with this. Grid::exportToSpreadsheet passes exportHeading(form()). displayText switches to shownDecimals/roundedDecimal and printout to displayText, so the on-screen text and the printed text match what the export writes. The spreadsheet file gains the number_format.h include.

Tests should pin several things. With no heading, titles are in row 0, data starts in row 1 and the freeze is at 1, as before. With two heading lines, those lines are in rows 0–1, row 2 is blank, titles are in row 3, data starts in row 4 and the freeze is at 4. A button-only column is absent while a button column bound to a field stays. A tick column exports as booleans. Decimals match displayText. For withoutWindowNumber: "Сводные отчеты (74)" becomes "Сводные отчеты", while "Отчет (abc)", "Отчет ()" and "Отчет(74)" stay as they are. Finally, the ".xlsx" name is built from the stripped caption.